Actions sent over the MCP bridge only work if whoever starts the bridge server also supplies a separate dispatch callback. Without it, every action comes back as unsupported. Bridge actions should always run through the engine's single action entry, just as the desktop's dispatch command does, and be marked as coming from an agent.

Today `start_bridge_server` takes a `BridgeContext`. The accept loop and every connection copy it, and `run_action` checks `bridge.dispatch_action`. If the callback is empty, the request fails with `unsupported_action`. So whether agent actions work depends on how the caller fills the context. It also means the bridge has its own route to actions, separate from the desktop's. I could keep the context and require the callback. But that still leaves two paths that can drift apart. Handing the bridge a `std::shared_ptr<Engine>` and calling the engine's `dispatch_action` with `from_agent=true` removes the optional part. The shared ownership still matters, because a connection may outlive the accept loop and must keep the engine alive.

This touches `accept_bridge_clients`, `serve_bridge_connection`, `BridgeConnection` and `run_bridge_method`, plus every `Runner`. Callers of `start_bridge_server` also need a look, and `bridge_context.h` is probably dropped. A test should pin down that a bridge `dispatch` or action-tag method reaches the engine marked as from an agent and no longer returns unsupported.